Text items that hold more than one line are measured as if they were one long line. Their bounding box comes out far too wide and only one line high, so anything that relies on those bounds, such as extents, hit tests or the fitted-text box, misplaces the text. A multi-line label should get a box as tall as all its lines and as wide as its longest line.

When a Text has no extent recorded, textBounds takes the height as t.height and the width as the byte count of the whole string times height times 0.33, with a floor of 0.4. Newlines count toward the width and never add height, so a three-line note gets a wide, single-row box. I want the height to be t.height times the line count and the width to come from the longest line's byte count, with the 0.33 factor and the 0.4 floor kept. The branch that uses extentWidth and extentHeight stays as it is.

The SVG writer also needs line splitting and the justification fractions, so I'm moving that into a shared text layout header rather than keeping a second copy. justifyX and justifyY come out of this file's anonymous namespace and live there, and lineBytes returns the count and longest byte length. It skips line splitting when the text has no newline. For the width it counts bytes, not code points, to match what textBounds measures today. How forEachLine treats a trailing newline or "\r\n" still needs a look. A test should pin down a single-line width that is unchanged, a two-line string with a short and a long line giving twice the height and the longer line's width, and rotation with justification still placing the box correctly.